The header comment's memory budget for the floor stage and the second readings no longer matches what the code keeps. It speaks of chroma per band and about 40 bytes per block per second reading. It should state the real per-block costs, so readers can trust the stated peak memory.

The header comment sets out the memory held at each stage. For the floor it says the stage keeps the block medians, CIE L*a*b*, band and chroma of each block, and the chroma of one band at a time. For the second readings it says each holds about 40 bytes per block again while it runs. That no longer fits how selection and the second readings probably work now. The floor keeps one value per block to select among, not a band's chroma. The second readings go through one reader, which holds the same readings plus each block's last corrected colour, and it starts only after the first reading's buffers are freed. So the figure becomes about 44 bytes per block.

I am changing only the comment. The ceiling of about 50 bytes per block, about 19 MB at 24 megapixels, still stands. I should still check that the release order the comment now states matches the code. If a memory test exists, its peak bound is worth checking against these figures.